When a news download fails or comes back incomplete, the stock's saved headlines are lost. Today they are deleted before the fetch even starts, and the new headlines are added onto the file bit by bit. The old headlines should stay in place until a complete page has arrived and been parsed. A page that parses to no headlines should still clear them.

Right now UpdateNews deletes the headline file and the cached page up front. It then calls DownloadPage, ignores the outcome, and runs Parse_News regardless. Parse_News returns early if the page file is missing or yields no headline lines. Otherwise it appends the joined lines to the headline file. So a refused connection, a timeout or a Stop leaves the symbol with no headlines at all. A write that fails partway leaves a truncated file.

DownloadPage now reports whether a whole page arrived and was put in place, so I can gate on that. I stop deleting the headlines in UpdateNews and only call Parse_News when DownloadPage returns true. The page file is still deleted first, as before. Inside Parse_News I write the headlines whole with WriteAnsiFileAtomic rather than appending, so readers see either the old file or the complete new one.

One case needs care. A page that arrived whole but contains no headlines should clear the old ones, since that is real current data, so that path calls DeleteFileIfExists. A missing page still returns early and leaves the file untouched.

A test should pin three things. A failed or refused fetch keeps the existing headline file byte for byte. A successful fetch replaces the file rather than appending to it. An empty parse removes the file.